With a point locale (for example English, United States), Trinomix still tells people to use the comma. The "not a valid number" message writes its range limits as -1,79769313486232E308 and so on, and the power (Elevar) prompt says to use the COMA (,). Both should name the separator that is actually in use. The number boxes should also hold to the same character rules however text arrives. Text committed by an input method should be filtered like typed keys, and dropping text onto a box should not be accepted.

Today Form1::ComprobarDatos builds its invalid-number message from one translated string with the range limits hard-coded in comma form. Only the field index goes in as an argument. mnuElevar_Click always passes the "use la COMA (,)" prompt to the input box. The keystroke filter already reports the point ("separador decimal(.)") under the US locale. So after a wrong key the user sees the point, and after a bad field or in the power prompt they see the comma.

For the range message I'd rather not patch commas inside the finished text after translation, because that depends on what the translated text contains. I'll build the two limits from SeparadorDecimal and pass them in as %2 and %3 using the multi-argument arg, so each value is substituted once and in order. For the prompt I'll choose between two whole translatable sentences, COMA (,) or PUNTO (.), so translators see complete phrases.

Text from an input method probably does not pass through the key handling the filter relies on. The fix has to send committed strings through the same filter, and refuse drops on the editable boxes.

The tests should pin this down. In the point-locale test, typing "-" into field 2 and solving should give a last message that contains "-1.79769313486232E308 a -4.94065645841247E-324". Triggering mnuElevar should give a prompt that ends with "use el PUNTO (.)". A new test should commit "x7q" through a QInputMethodEvent into a box holding "3", expect "37", and check that acceptDrops() is false. The test must restore the Spanish default locale afterwards.